When the user sends a contact-lens record to a sibling module (for example, to make a sale), nothing checks whether the graduation has expired. An expired prescription should go through only after the user confirms it, so lenses are not sold on an outdated graduation without anyone noticing.

Today TfrmLentilla::Traspasar asks Preguntar_Cambios whether to save what is on screen and stops if the user cancels. Otherwise it goes straight on to build the sale lines from ficha_->Lineas_Venta, one per eye that names a lens. The record's FECHA_CADUCIDAD plays no part in that path. I am adding a check right after the save question, because by then the user has already decided on pending edits. If the check is refused, Traspasar returns before any sale lines are built.

The confirmation is a shared helper, avisos::Confirmar_Caducidad from Aviso_caducidad.h. I pass it the host context, TModulosHermanos::Opcion(modulo), the record's ID_MLENTILLA, NUMERO_FICHA cast to int, and FECHA_CADUCIDAD. That way other screens can ask the same question. I only run the check when fichaExistente_ is set, since a record not yet on file has nothing to test. What the helper does with an empty expiry date still needs a look. A test should confirm that refusing leaves ctx_->lineasVenta untouched, and that an unexpired or new record passes through without a prompt.